When the animation time bar is moved, the state is paused before the status text and the value label are written. The original handler's order is: set the times, write the status, write the label, and pause last. The handler should keep that order so anything observing the texts sees the same state as before.

Today ApplyTimeBar sets AnimationEndTime and PlantTime, then sets Paused, and returns. The window handler TrackBar24Change writes the status text and Label52's caption only after that. So by the time either text is written, Paused is already true. The original handler puts Paused after the two texts, but the header comment puts it right after the times. Splitting the model step from the window step is what reorders them: the model function cannot pause after the window writes unless it drives those writes itself.

So I'll make the model function take two optional std::function writers, status then label, and call them between setting the times and pausing. Empty writers are skipped, so the test lambdas and the recording frame port can call it with just the position. I'm renaming it TimeBarChange to match the handler, which means every caller has to be updated. The test should record each text together with Paused and PlantTime at the moment it is written. It should check that neither text sees a pause, that both see 37, and that Paused is true afterwards.